A stocktake adjustment stays open on one computer while another computer restarts the stocktake or recounts or deletes some of its counts. Saving it then books differences that are no longer true. The save should be refused in that case, with nothing booked or marked and the form left as it was.

Today create_stocktake_document hands the generated document only the stocktake number, g_stocktake_number, through put_generated_lines. At save time mark_stocktake_adjusted goes by that number. It marks the open count rows of the stocktake that are in the document's warehouse and belong to the parts the lines hold. Nothing ties those rows to the counts the adjustment was built from. If another computer restarts the stocktake, or recounts, deletes or closes a count, the save marks whatever rows exist now. It also books quantities computed from the old counts.

So the window has to pass along what it read: the number plus each open row's count row (ID, part, counted quantity). The save can compare these against the stored rows and refuse when they no longer match. This record comes from stocktake_adjustment_source over the same open_rows. The document window keeps a StocktakeSource in place of the plain number and clears it on reset, load and new document. Tests should hold an adjustment open, change the counts over a separate connection, and check that the save returns 0 with one message. They should also check that stock is unchanged, nothing is marked, and the form still holds its line.